Every row or column insertion, deletion or copy currently re-parses and rewrites the text of every defined name and every chart series formula. It does the same for conditional-format and validation formulas, hyperlink locations and x14 extension formulas on every worksheet, and for comment refs and note shapes. When a grouped report is filled one record at a time, the cost of each edit therefore grows with the number of these references. It should stay flat. The files saved afterwards must read exactly as they do today, including when a rule or validation is deleted along with its lines.

Today `Run` calls `MoveNames`, which walks every `DefinedName` and pushes its text through `ShiftFormula` with a fresh `FormulaContext`. It then calls `MoveSheetXml` once for every worksheet in the book. For each sheet, `MoveSheetXml` re-walks the conditional formats, data validations and hyperlinks, shifting the text of `formula`/`formula1`/`formula2` and of hyperlink `location`. It also shifts the text of the extension `xm:f` nodes. `MoveSheetParts` rewrites comment refs and walks the VML tree in `MoveCommentShapes` to adjust `Row`, `Column` and the eight-value `Anchor`. `MoveWorkbookParts` shifts every chart formula node. All of this is text work per reference per edit, and it is why a single insertion costs more on a sheet that already has many of them.

The workbook gains a `Held()` store: these references are collected once, kept parsed, and written back at settle time. Cell formulas already work this way through line anchors. I'd rather not make `ShiftFormula` cheaper or skip formulas that name another sheet. Parsing is still the cost, and an unqualified reference on another sheet still has to be parsed to decide that it doesn't move. So `Run` now calls `book_.Held().Shift(sheet_, edit_)` once and adds what it returns to `Work().referencesVisited`, which keeps the cost counter honest.

What stays in this file is purely range-list and area work on the edited sheet. That covers the sqref lists of conditional formats and validations, autoFilter refs, protected ranges, the extension sqref lists, and tables in `MoveSheetParts`. Pivot sources stay in `MoveWorkbookParts`. Because only the edited sheet is touched, `MoveSheetXml` loses its `other` parameter and the `own` flag. The header loses `MoveNames`, `ShiftAttributeFormula`, `ShiftTextFormula` and `MoveCommentShapes`. Hyperlink refs and comment cells now move inside the held store rather than here. That includes dropping the ones that are deleted, which the old code did.

The tricky case is a conditional format or validation whose sqref empties out. Its rule formulas are held and point at XML nodes that are about to go away. I collect the emptied validations as pairs with their list, and the emptied formats in `removed`, without touching the tree during the walk. If anything is going, I call `book_.ForgetHeldReferences()` first. That writes the held texts back and drops them, so they are collected again later from the surviving nodes. Only then do I remove nodes. For each gone validation I forget its range list, remove it, and then either remove the `dataValidations` element once it is empty or update its `count`. For removed conditional formats I forget their range list before removal. The old code forgot it up front. autoFilter goes through `removed` too, so the forget step has to be limited to conditional formatting. When nothing leaves, I return early and the held references survive the edit. That early return is the whole point for the report-filling case.

An emptied extension list still stays in place, as before. The banded-edit condition on `MoveDrawing` and the pivot location moves are unchanged. I still need to check that `Held()` collects from every sheet, keeps each sheet's home name for unqualified references, and settles before save. Apostrophe-quoted sheet names such as It's also need care.

The tests should save after many edits and compare every outside reference against the old behaviour of rewriting text on every edit. That means names, chart `f` nodes, rule formulas per sheet with their home sheet, hyperlink refs and locations, comment refs and note anchors, on at least two sheets, one of them with a quoted name. They should also cover an edit that deletes a whole conditional format or validation, so the forget-and-recollect path is exercised. Finally, a cost test should show that `referencesVisited` per record stays flat as records accumulate.